When a map restore cannot write the act's note into MAPPATURE (for example because the program may not write in that folder), the behaviour must be clear and dependable. The restore should stop before touching any record and explain why first. The explanation should name the note as it sits in the program folder, not the hidden scratch file used to write it, and include the system's reason. The archive's records and files must stay as they were, and no scratch file may be left behind. Today this case is not pinned down, so a regression here would go unnoticed.

The restore writes the act's note through a scratch file next to it, whose name starts with "..VORNTELLAN-MAPPE.vorntellan-nuovo-" in the archive folder, and then puts it in place. The neighbouring tempTolta test already covers leftover scratch files in another situation. I have to check whether the production path, on an opening failure, reports the scratch path or the user-facing name "MAPPATURE/.VORNTELLAN-MAPPE". It also has to stop before any record is written and remove the scratch file. If any of these fails, the production code needs fixing along with the new notaRifiutata test.

To provoke the refusal I could chmod the folder, but that does nothing when the tests run as root. It would also hit every file in the folder, not just the note. Instead I use the Guasti fault injector. A spy installed with Cammino::ImpostoSpia arms a single EACCES failure on Apertura the first time a changing access touches a path starting with the scratch prefix. The `!g.raggiunto()` guard keeps it from re-arming. The spy is cleared right after Banco::ripristinoTutte so that later tests are unaffected. I also return early if the restore itself already failed a check.

The test pins down several things. The fault must actually have been reached, otherwise the test proves nothing. The message has exactly two lines. The first is MOTIVI/NON_SCRITTO filled with "MAPPATURE/.VORNTELLAN-MAPPE" and strerror(EACCES), converted with fromLocal8Bit so that it matches what the program builds. That needs <cstring>. The second line is RipriMappe/MAPPA_NON_RIPRISTINATA with XXX replaced by the backslashed map path. The line order matters: the cause comes before the consequence.

For the archive, I compare the records in ARCHMAPPE.MDB before and after, and the contents of every other file in the archive folder. ARCHMAPPE.MDB is left out of the byte comparison, probably because merely opening the database can alter its bytes even when no records change. The whole-folder comparison also covers the "no scratch left" promise, since any leftover file would show up as an extra entry.